The Win32 form windows fall short on accessibility and on small screens. Screen readers do not pair the MD5 text box with its label, and they do not hear the status line when its text changes. A form shown over its owner can be minimised, and it ignores Escape and Enter. Tab stops on every option button, where it should stop on the checked one. At high DPI a tall window, such as the help window at 200 %, can be larger than the screen's work area. Windows should be usable with a screen reader and the keyboard, and should fit on screen.

Today the host creates every form with kFormStyle, whether or not it has an owner, so a box shown over its owner carries a minimise button. It lays out at the DPI that WindowDpi reports, and again at the new DPI in WM_DPICHANGED, without checking whether the result fits the monitor. SetCaption only sets the window text. TranslateOwnKeys handles accelerators and Tab. MoveFocus and FocusOnActivation accept any control that is visible and enabled.

For screen readers, a text box takes its name from the label just before it in the z-order. The stacking order from the description does not guarantee that position, so after CreateChildren places everything I move each LabelledBy label to sit directly above its box with GW_HWNDPREV. I only do this when the label is a Label and shares the box's parent, which is what LabelOf checks. Moving the label up means it would now paint over the box where they overlap; lblMD5 overlaps txtMD5. To keep the box's edge visible there, I clip the label with a window region that subtracts the overlap. That has to be redone on every layout, because the places scale with DPI, so ClipLabels runs inside LayOut. The other option was to change the description's stacking order, but that would alter what paints on top. Accessible names and descriptions go through a separate ScreenReaderNames object, given each window as it is created and taken back in WM_DESTROY while the controls still exist. For the status line, SetCaption raises EVENT_OBJECT_NAMECHANGE so the new text is read.

To fit the work area, I keep two DPIs: screenDpi_ for the monitor and dpi_ for the layout. FitInWorkArea works out the client room the work area leaves after the frame and menu. It then steps the DPI down one at a time from screenDpi_, stopping at kSmallestDpi, until the form's twips, converted to pixels, fit. If that DPI differs from the current one, it re-lays out, and then it clamps the window's position into the work area. When clamping, the top-left corner wins, so the title bar stays reachable even if the window is still too big. The font swap moves into LayOutAt so that WM_DPICHANGED and the fit share it; the old fonts are kept alive until the controls have the new ones. WM_DPICHANGED now lays out at the new screen DPI, moves to the suggested position, and then fits again. Stepping one DPI at a time is simple, and the loop is short.

Owned windows get kBoxStyle, which has no minimise box. In TranslateOwnKeys, for owned windows only, Escape closes the window. Enter clicks the focused push button if there is one, and otherwise closes the window. The check has to come before the text box gets the key, because a multi-line edit would otherwise swallow both keys.

StopsTab keeps Tab on the checked option button of a group, where a group means the same parent. When no option in the group is checked, every option is a stop, so the group can still be reached. Text colours now go through form::TextColour, and DrawColourButton takes a fixed grey for disabled text. Both probably live in the form library and still need checking there.

Tests should cover several things. txtMD5's previous window should be lblMD5, and a screenshot at the box's left edge should not show the label's green. A WinEvent hook should hear the name change when the status caption is set. The main window should lay out as described after WM_DPICHANGED at both 144 and 192 DPI. I would also test Escape and Enter in the help box and Tab through option groups.